The VKS20 simulator treats a pulled serial cable as final. Once the device drops the link, the pseudo-terminal closes and the whole process quits. That means tests cannot check that a client notices the port coming back and reconnects. The pseudo-terminal path also changes on every open, so a client has no stable name to reopen. We want a stable path for the serial side, and an optional delay after which the device comes back on a fresh pseudo-terminal with its regions kept and streaming stopped. The simulator should also be able to write down exactly which points it streamed, so tests can compare them against what the client received.

Right now main wires SimDevice::linkEnded to PtyTransport::closeWhenDrained, and PtyTransport::closed straight to QCoreApplication::quit. A pulled cable therefore always ends the process. The line announcing the port prints pty.slavePath(), which names the freshly allocated pseudo-terminal and so differs on every open.

I want the closed signal to go to a small helper that takes the come-back delay from the options. A negative value keeps today's behaviour and quits. Otherwise a single-shot timer parented to the pty fires after that many milliseconds. It calls device.reconnect() to clear the device's link-down state, framer and queue, then reopens the pty. If the reopen fails, the simulator prints the error and exits with status 1, because a half-alive simulator would only confuse a test. The lambdas capture pty and device by reference, which works because both live in main for the whole event loop.

For the stable name, main sets the link path on the pty before the first open, and the announcement prints portPath(). That returns the symlink when one is configured, so "PTY <path>" stays valid across reconnects. Inside PtyTransport the symlink is swapped with one rename, so an opener sees either the old target or the new one. The truth file has to open before the event loop starts. I put that next to the regions load so a bad path fails fast with status 1. As a result, the error variable is declared before the truth-file check rather than just before the transports.

Tests should pin down several things. With the come-back option, the link path must resolve to a working port after the delay. Regions written before the pull must survive it. The device must not be streaming after it comes back. Without the option, the process must still exit after the pull.